When the CLI's `save` or `render` command is given an output path it cannot write to, such as a path inside a folder that does not exist, it should exit with status 1. It should also print an error on stderr that names the offending path. That way scripts and users can see that nothing was written and where it failed.

The CLI tests already build a project file with Write and drive commands through Cli, checking exit codes and stderr. There is no case that points `save` or `render` at a destination that cannot be opened. I suspect that one or both commands either exit 0 after failing to write, or report something generic without the path. I still need to check how each command's writer reports an open or write failure and make sure that failure reaches the process exit code.

Both commands share this concern, so I'll cover them with one data-driven test, with a column for the command name and rows for "save" and "render". The two take arguments differently: `save` takes positional input and output, while `render` takes the output via `-o`. The test builds the argument list for each accordingly. The output path is "no/such/folder/out" under the temp dir, so the open fails reliably. The test pins exit code 1 and that stderr contains the full output path.